Choosing regions to print on the region map (each region once, in click order, removable by clicking its list entry) works only inside the map form's click handlers. That makes it hard to test or reuse. It should be callable on its own with a list, and behave the same.

Today TForm8::mapaClick adds a clicked region when it is not yet in RegionMarcada and ListImp holds fewer than kRegiones entries. It marks the region, adds its name cut with CopyPas, and records it in RegionesImprimir at the 1-based slot equal to the new count. ListImpClick takes the selected entry out and clears that region's mark. It shifts the later RegionesImprimir slots up one and zeroes the last one. mapaClick indexes RegionMarcada[region] without a range check. I want both steps as free functions beside NombreArea and AnchoEtiquetaMapa, taking a platform::ListBox pointer so a test can drive them without the form.

The header only needs a forward declaration of platform::ListBox, and the source includes the list box header. The add step gains a RegionMarcada.dentro check and returns whether it added anything. The form handlers become one-line calls, and the return value can be ignored there. The edge cases are:
- a region out of range,
- a region already chosen,
- a full list,
- removing with nothing selected (itemIndex of -1 gives i = 0, so it returns early).

Tests should pin down that click order is kept and duplicates are refused. A removal should shift the later slots, zero the old last slot and unmark the region so it can be chosen again.